The branch report row is built as one long chain of string concatenations, which makes a fresh temporary string at every step. The report code elsewhere is moving to building its rows in place. This row should do the same, with its text exactly as before.

Today TBranch::ReportRow joins a tab, the branch id formatted with "%4d", the from-node id, the to-node id and the branch Name into one expression using operator+. Each + makes a new temporary string. The graph's report, with its mesh and adjacency rows, is being changed to start with "\t" and append each piece. This row is the odd one out, and it runs once per branch in every report.

I start with a local "\t" string and append each piece to it in order. This is clearer than a reserve-and-format approach, and it matches how the graph report now builds its rows. The output has to stay byte-identical: the same tabs, the same "%4d" widths, and 0 when FromNode or ToNode is null. Name is appended as it is. A test should check an exact row for a branch with both ends set and one with a missing end, and a branch with an empty Name should still end in a trailing tab.